The GTK window source no longer matches the project's formatting style. Some calls are wrapped much narrower than the configured line width. At least one line, the pointer lookup in the window-move code, runs past it. A stray blank line also splits the standard-library includes into two groups. As a result, running the formatter on this file, and on the bridge and single-instance code and one launcher test, produces unrelated noise. That noise gets mixed into real changes and makes review harder. I want these files to be exactly what the formatter emits, with no change in behaviour.

Right now this file is wrapped by hand at a narrower width than the project uses elsewhere. In makeContext, the call to webkit_website_data_manager_new breaks after "base-cache-directory", far earlier than it needs to. The same early wrapping shows up in the webkit_user_script_new call in injectRuntime, in the signature of decidePolicy, in the navigation-action lookup inside it, and in the lambda passed to listen in runWindow. beginMove has the opposite problem: the gdk_seat_get_pointer line is one long expression that overruns the limit. So the file is wrong in both directions, and no single hand-applied rule explains it.

The likely cause is that this code was written or last formatted under a narrower column setting, or never put through the formatter at all. The same pattern appears in the bridge code. Bridge::attach and Bridge::onMessage are split across lines they would fit on, and the onWindowThread lambda in startCall is laid out by hand. The SingleInstance::claim declaration has its second parameter indented one column too far. In the launcher-path test, two string pairs exceed the width. I treat all of these as one cleanup, so the next real change starts from a clean baseline.

I plan to run the formatter over these files instead of re-wrapping by eye. Hand-editing would just bring back the inconsistency that caused this. Narrowing the configured width to match the old wrapping is the wrong direction too, because most of the project already follows the wider setting. Whatever the formatter outputs is the result I accept, including its choices about where to break the listen lambda and the g_signal_connect assignment.

The blank line between <csignal> and <filesystem> needs a decision. The formatter sorts includes only within a block, so that blank line keeps <csignal> in a block of its own. I'll remove it so the standard headers form one group. <csignal> already sorts ahead of <filesystem>, so the order should come out the same. The effect is only that future additions get sorted together.

The main thing to protect is that nothing beyond whitespace changes. The webkit_website_data_manager_new call takes a property list that must still end in nullptr. Its key/value pairs must stay paired after the re-wrap. The injection constants passed to webkit_user_script_new keep their positions. decidePolicy keeps its signature, so its connection as a signal handler is unaffected. The listen lambda keeps capturing app by reference and forwarding both arguments to onSecondInstance. The test's expected strings must come through the split intact. The formatter breaks between the two initializer elements, not inside a literal, so this should hold.

There is no new behaviour to test. What matters is that the build stays green and the existing tests, including the launcher-path cases, still pass unchanged. The useful check is that running the formatter in check mode over these files reports nothing afterwards. If there is a CI format check, or one is added, it should pin that down, so this drift can't return quietly.